Remote still pictures are checked for redirects that land on this machine, but the first address itself is not held to the same rule. A still can point straight at a local address and be downloaded, recorded and set as the wallpaper. Such first addresses should be refused in the same way as a redirect, with one exception: media served from the configured marketplace (MARKET_API_BASE) must still download even when that marketplace runs on this machine. Refused stills should fail with a logged reason, so that imports behave the same whichever way the address reaches this machine.

The still-picture tests run everything against an HttpTestServer on this machine. The first test registers routes under /pics and builds a Wallpaper from server.url("/pics/sky"), then expects the picture to be downloaded, recorded and set. The second test makes "/pics/moved.png" redirect to another local server's "/secret.png". It expects two failures in the log, each matching "Failed to download wallpaper" followed by "redirected to a refused address". Once the download path refuses local first addresses unless they belong to the marketplace, both tests break as written. The first one's server is itself local, and the second one's URL never gets as far as the redirect.

For the first test I only need to tell the code that this server is the marketplace. Scoping MARKET_API_BASE to server.baseUrl() plus "/api" with ScopedEnv does that and keeps the happy path meaningful: a local picture is allowed because it is the marketplace's media. Loosening the check for tests would hide the very rule I am adding, so I am not doing that.

The second test is harder, because it is really about the redirect. If the marketplace is written as 127.0.0.1, the first address passes and the redirect to local's port should then be refused. But the comment's intent is that the marketplace is reached by a name for this machine that is not written literally as this machine. So I take an alias (loopbackAlias), make both the marketplace base and the still's URL use it with server.port(), and keep the expected reason "redirected to a refused address". The redirect target is written as local.url(...), which is a different host and port from the marketplace, so it is still refused.

The edge case is a machine where no such alias exists. I cannot silently skip there, because the test should still assert that nothing is fetched or set. So when the alias is empty, I point the marketplace at an unrelated https host and use 127.0.0.1 for the still. The first address is then refused outright, and the log reason becomes "unsupported URL". I build the regex from the common prefix plus the chosen reason rather than hard-coding one message. The waiting and the count of at least two failures stay as they are.

The production side, meaning the check of the first address against the marketplace host and the "unsupported URL" message, probably lives in the download code, and I still need to confirm that the exact wording matches. The alias helper also needs a look to see whether it already exists or has to be added next to ScopedEnv. The tests should pin down three things. A marketplace-hosted local picture still downloads. A redirect to a refused address is neither fetched nor set. Without an alias, a literal local first address is refused with its own reason.